The 16-band synthesis filter bank is not one of the per-SIMD-level DSP kernels. Every other lane-generic kernel (gain compensation, QMF synthesis, PCM16 interleave) is dispatched through the kernel table. The filter bank should be dispatched the same way, so that it runs at the selected SIMD width.

At present `make_dsp_kernels(SimdLevel level)` builds its table from `Leaving<L, ...>::run` wrappers. It covers gain compensation, QMF synthesis and PCM16 interleaving. The filter bank's lane template is now generic: it takes a `FilterBankHistory` and a `FilterBankWindow` instead of the QMF history and the global qmf16 window tables, and it includes only dsp headers. So I can include its header here and add one more `Leaving<L, filter_bank_synthesis_lanes<L>>::run` entry at the end of the initializer. I am not hand-writing a separate dispatch path, because that would break the pattern the table already sets.

Aggregate initialization is positional, so `DspKernels` needs a matching function-pointer member in that same last position. Its signature is (plan, history, window, input, output). I still need to check that struct and every caller that fills or reads it. A test should run each SimdLevel's filter bank against the plain form and expect bit-identical output, since the sums keep the same order.